The float reader is being changed so that "nan" gives NaN and "inf" or an out-of-range number like "1e999" gives an infinity of its sign, instead of a silent 0. The level-file parsers for target and obstacle files read plain seconds, the wither time and the obstacle delay. After that change those fields must not end up NaN or infinite. They should keep reading 0, the same as junk text.

Right now parseTargetFile sets witherTime straight from txtToFloat on line 13. parseObstacles sets delay from txtToFloat on field 5, and only when readDelay is true. Both fields relied on txtToFloat folding NaN and infinities into 0. With the new txtToFloat they would pass a NaN or HUGE_VALF through to the game as a time. These fields have no sensible clamp. An infinite wither time or delay is not a value the level can mean. So the old behaviour of reading 0 is what I want to keep, not clamping to some maximum.

I'll add a small helper in an anonymous namespace that calls txtToFloat and returns 0 when the result is not std::isfinite. Both call sites use it, and `<cmath>` gets included. The option-file reader takes a different route and clamps or falls back on its own. Keeping the finiteness check here, local to the level parser, lets each reader choose its own policy. Putting it back into txtToFloat would undo that choice. "-0" already comes back as plain 0 from txtToFloat, so nothing more is needed for it. A test should feed "nan", "inf", "-inf" and "1e999" as the wither time and as an obstacle delay and expect 0. Ordinary decimals should still read unchanged.